When saving a report from the program's save dialog, the type picked in the dialog's type box always decides how the file is written, whatever the typed name says. Someone who leaves "Plain Text (TXT)" selected but types "relatorio.pdf" gets a text file named .pdf. The reverse case, PDF chosen with "relatorio.txt" typed, gives a PDF named .txt. A typed extension belonging to one of the offered types should win, case-insensitively, so the file's content matches its name. Names with no extension, or with an unrelated dot, keep the chosen type.

Today `QtDialogoArquivo::escolhe` runs the dialog and, when the caller asks for a type, sets `*tipo` to the index of `selectedNameFilter()` in `filtros`, or 0 if it is not found. It then returns the absolute path of the first selected file. The typed suffix never plays a part. So "relatorio.pdf" with the text filter selected comes back as type text, and the report code writes plain text into a file called .pdf. The dialog has also asked about overwriting that .pdf name, so the name the user confirmed is not the content they get.

I keep the filter-based choice as the default. After it, I take the suffix of the selected file. If the suffix is not empty and matches one of `extensoes` without regard to case, that index wins. Keeping the filter as a fallback means "relatorio" still gets the chosen type's extension, as it does now, and "erros.2010" stays text because "2010" matches no type. I compare against the list of offered extensions rather than hardcoding pdf and txt, so the rule follows whatever types the request offers. I build the `QFileInfo` once and reuse it for both the suffix and the returned path.

In the test that saves through the dialog, the written type no longer follows the chosen filter alone, so I add a separate expected column for it. The content check switches on that column: form feeds and a title line mean text, otherwise PDF. New rows pin text chosen with ".pdf" typed, text chosen with ".PDF" typed to cover the case-insensitive match, and PDF chosen with ".txt" typed. Each row also checks that the only file written has exactly the expected name.